The shared program state stores yes/no facts as 16-bit integers set to 0 or 1. These include whether a call is active, whether sound is muted, whether a paste goes to the preview, and whether the automatic klkl answer is on or currently being sent. Callers compare against 1 and tests compare against qint16 values, which is noisy and lets in values that mean nothing. These flags should be real booleans with unchanged behaviour, and the tests should read naturally.

In AppState, ConnectionActive, SoundMuted, PreviewMode, KlklAuto, KlklBusy, RSendPending and RSendListSent are qint16 fields that only ever hold 0 or 1. The code that uses them writes `== 1` and assigns 0 or 1, for example KlklAnswer's toggle and its check in SendKLKL. The tests compare with qint16(1). ColumnCount is a real counter and HeadlineSelect holds 0, 1 or 2, so both keep their types. StopSend is already bool. I am turning the seven flags into bool with the same defaults: muted and preview start true, the rest false. I am also rewording their comments to drop the "1 =" wording. Every `== 1` becomes a plain truth test and every 0 or 1 assignment becomes false or true. A local such as busyBefore, which saves and restores KlklBusy, becomes bool too so the save and restore still lines up.

In this test file the changes follow from that. The dial check compares ConnectionActive with true, the paste-without-preview case sets PreviewMode to false, and the klkl toggle checks KlklAuto against true. The headers this file uses now live under core/: SettingsStore, and the file-text helpers are now TextFiles, so its includes have to follow. What the tests need to hold down is that behaviour does not change. Dialling still sets the connection flag, a paste with preview off still transmits the transliterated text, and one click on klkl turns the automatic answer on so that klkl.txt is sent after the go-ahead.